Loading a lyrics file or a file holding only a subtitle track as a media asset currently succeeds, because FFmpeg opens them, and yields an asset with neither picture nor sound. Such files should be refused with an error naming the file, like other unreadable media.

MediaAsset::load opens the input and fills in the asset without checking that any playable stream exists. It sets duration, looks up the first video and first audio stream, sets video and audio info only when present, and computes timecode from the video index and data end from whichever index exists. A .lrc lyrics file or a subtitle-only MP4 opens fine in FFmpeg, so load returns an asset with no video and no audio. Downstream code probably assumes at least one of them. I'll resolve both indices right after openInput and throw MediaError with AVERROR_STREAM_NOT_FOUND when both are negative. Rejecting here, not in each caller, keeps one definition of "a movie FFmpeg can read", and the header comment on load needs the new condition. A file with only data tracks is covered by the same check.

The parameterized bad-file test gains a "lyrics" case, a text line in LRC timestamp form, and a "subtitles_only" case built by running ffmpeg to mux an .srt into mov_text. Both should hit the existing expectation that load throws a MediaError naming the file.